When the data folder is backed up, moved or set aside before a restore, any intermediate folders created in the destination get default permissions. A subfolder that was private to its owner in the source (for example 0700) ends up more open in the copy. Copies should keep each parent folder's permissions from the source.

In `copiaDati`, each entry is copied after `gestioneFile->creaCartelleGenitrici(destinazione, nome)` has built the parent folders of `nome` under the target. That call only knows the destination, so it has nothing to take the permissions from. The parents probably come out with whatever the umask gives. For an entry like sub\nota.txt, `sub` in the backup or the moved data folder therefore doesn't keep its 0700. The same gap shows up when `eseguiRestore` copies the current data into `riserva`.

I'll pass the source root as well: `sorgente` in `copiaDati` and `percorsoDati` in the set-aside step. That lets the helper match each parent it creates against its counterpart in the source. I don't want each caller to fix up permissions afterwards, because then the logic would be repeated at every call site.

The helper's signature and body have to change to match. I also need to check whether it has other callers. The test sets `sub` to 0700 in a 0777 data folder, then checks that `sub` stays 0700 both in the stick backup and after the move, under both masks.